kavir-cli's tests cover the happy paths and a short list of bad arguments, but not what a technician meets in the field: a named pipe given as a file, a read-only target, a missing or broken kavir.ini, a full disk, an over-long value, or a command that hangs. Each failure should exit 1 when a file operation fails and 2 for bad usage or bad input. It should end with one line saying why and leave no partial or temporary files. The CSV import, CSV export and diff commands should be checked together, round trip included.

Today the fixture's Run prepends --dir and calls RunCli. The Errors helper keeps only the stderr lines that start with "kavir-cli: ", and the bad-input test demands exactly one of them for each case. The cases are mostly missing files and bad arguments. The only file-operation failure is writing under a regular file used as a directory. Show, resave, encode and decode are checked in two tests, and the refused encode sits inside the round-trip test. No case covers pipes, permissions, kavir.ini trouble or disk limits, so a regression in those paths would go unnoticed.

I want one table of cases, each naming the arguments, the expected exit code and a phrase. The phrase has to appear exactly once in stderr. The last stderr line has to start with "kavir-cli: ". I'm relaxing "exactly one error line" to "the last line reports it, the phrase appears once" because some commands probably print warnings before failing. What matters is that the reason is stated once and stated last. The table covers these cases:
- a fifo for show, decode and import-csv (the message should say "pipe")
- an image given to show without a model (it should ask for --model N)
- an empty output name
- read-only targets for resave and export-csv (exit 1, and the file's bytes unchanged)
- the out-of-range encode (exit 1, naming CH02 接收频率)
- a CSV whose rows all fail (exit 1, "nothing saved")
- a CSV without a Frequency column
- diff against a missing file
- write to a port that doesn't exist (exit 1, pointing at "kavir-cli ports")

After the table, x.dat and x.bin must not exist, read.ini must not be created, and no file with ".tmp" in its name may remain anywhere.

A fifo can block an open forever, so Run sends every command through timeout with 30 seconds; a hang then shows up as exit 124 rather than a stuck suite. Read-only files and directories could trip the temporary-directory clean-up. So TearDown walks both directories and restores 0755, skipping symlinks so it never follows one out of the tree.

Some cases don't fit the table and get their own tests. When resave writes the output but the PreviousType update to kavir.ini fails, the exit should be 1, the output should exist, and the last line should name kavir.ini. When both fail, the line names both files and the old output stays byte for byte. For kavir.ini I test three states: missing, present without the option lists, and a fifo. In each, resave exits 2 mentioning "option lists" and writes nothing. Decode exits 2, names kavir.ini, doesn't print a nonsense range such as "from 1 to 0", and leaves no read.ini. Afterwards, a resave run without kavir.ini may not create kavir.ini.

A full disk is hard to produce in a test. Running the CLI under sh with a file-size limit of 1 should make the save fail partway through. The message should say the disk is full, the old file should survive, and no temporary file should be left. How the limit reaches the CLI, as a signal or as an error, probably needs a look in the save path.

I'm also merging the show, resave, encode and decode checks into one test so the show output can be compared again later. In that comparison, an image named like a read backup (read-KV16U-20261207-101500.bin) must show the same as the model. It has to open as a file, not as a read, even with read.ini removed.

Two further tests cover the remaining output. A value of 25 bytes has to load, with one warning naming CH03.RxFreq and 19. Importing the refused-tone fixture must report "line 2 refused: Tone TSQL-R", and diff must then print the changed CH01 receive frequency and exit 1. Exporting, then importing with --base and --by-location, must diff clean with exit 0. The tests rely on the Stored and Count helpers and on the interchange fixtures. I still need to confirm these exist with the meaning the tests assume.